When a streamed answer grows, the parser and view get the whole text again and copy it each time, and a large jump is laid out all at once, which freezes the window. A growing text should be taken in by its new end only. It should be shown in slices so the window can repaint in between, and it must still end up with exactly the same blocks.

Today the parser test checks that setText going from one text to a longer one rebuilds from the expected first block, and that it rebuilds the same sources as a fresh parse. The parser is gaining an appendText that takes only the new end and adds it to its own copy of the text, so the test should pin down that this path agrees with setText. Where `after` starts with `before`, I build a second parser with `before`, append the remainder, and check three things: the first changed block matches `first`, the fresh sources, trimmed, match `rebuilt`, and the final text equals the setText parser's text.

I skip cases where `before` contains '\r'. A piece ending in "\r" ends its line at the append, and a "\r\n" pair split across the append point would normalize differently. The view already avoids that by cutting slices at line ends. When appendText returns nothing, I record -1 and an empty list, so a no-op case still has to agree with setText.